When a borehole has a very long name, the site PDF breaks. The tables grow wider than the paper, so columns run off the right edge of the page. The chart legend entry for the governing borehole also becomes too long to stay on one line. A long name should be cut short with an ellipsis so that every table still fits inside the margins on both Letter and A4. Group header rows and the legend should stay readable too. Today, a single careless name in the input data can ruin the printed report.

Right now `fitWidths` sizes each column to the widest cell it holds, text width plus `2 * kTablePad`, and puts no ceiling on that. A borehole name of a few hundred characters therefore makes its column as wide as the name. The block's total width then goes past the printable area. `paintBlock` draws each cell's text exactly as given, and the Group row does the same with the first cell across the block's full width. So nothing clips or shortens the text anywhere. The legend label in `siteChart` also joins "Governing borehole: " to the full name with no limit.

My plan is to cap every column at a fixed width in points, with one new constant near the font constants, and apply it at the end of `fitWidths`. Once the column is capped, the painter must cut the text to match. Otherwise the text would spill into the next column. I'll add a small helper, `fitted`. It returns the text unchanged when `Measure::width` says it fits. When it doesn't fit, it drops one character at a time until the remaining text plus a U+2026 ellipsis fits. An empty string stops the loop, so a very narrow width gives just the ellipsis. Chopping one character at a time is quadratic in the worst case. Names are short in real data, and a simple loop that depends only on `Measure` is easier to trust than a binary search.

In the cell loop, the available width is the column width less both pads. For Group rows it is the block's `total` less both pads. Because of this, `text` becomes a copy instead of a reference. Right-aligned cells are then placed using the shortened text, which is what I want. Text lines stay as they are. For the legend I don't have a measured width, so I use a plain character limit. A name longer than 40 characters keeps its first 39 and gets an ellipsis, which is enough to keep the legend on one line. I should still check the chart code to confirm it doesn't wrap or measure labels some other way.

The test should give a borehole a name of "BH-" plus 300 W's, since W is a wide character. It should build `sitePages` for both Letter and A4. For each page, it sums the widths of the blocks and asserts the total is at most 595 − 72, the narrower A4 width minus the margins. That assertion pins down the layout rule itself, not the pixels. Summing across all the blocks on a page is a cautious approach in case the blocks sit side by side.